Programs the service launches through its tool pipe can only have their standard output read. Their standard input is always /dev/null, and their standard error goes to the service's own stream. Some tools need data fed on stdin, and callers want to capture what a tool writes to stderr instead of having it mixed into the service's log. The program runner should let a caller give a child a chosen input descriptor and a chosen error descriptor. Existing callers that pass only an output descriptor must keep today's behaviour.

Right now `SysMngProgramRunner::spawn` takes only the argument list and an output descriptor. It opens /dev/null with O_CLOEXEC as the child's input and forks. In the child, `execChild` connects that input to stdin and, if the output is non-negative, connects the output to stdout. Stderr is never touched, so the child inherits the service's. The parent always closes the /dev/null descriptor it opened.

I'll add an overload that takes an input, an output and an error descriptor. The old two-argument form forwards to it with -1 for input and error, so its behaviour stays the same. A negative input still means /dev/null. The one thing to be careful about is ownership: the parent must close only the descriptor it opened itself, never one the caller passed in. So the close happens only when `input != inputFd`. `execChild` gets an errorFd parameter and connects it to STDERR_FILENO through the same `connect` helper. That helper clears FD_CLOEXEC when the descriptor already sits at the target number and uses dup2 otherwise. If that connect fails, the child exits with 127, the same as the other two. I'm keeping "negative means leave it alone" for error, matching how output already works, rather than adding flags.

The pipe layer is the main caller. It will create three O_CLOEXEC pipes and hand the child ends to this overload. The parent keeps its own ends and probably closes the child's ends after the spawn. That code needs a check so no child end leaks and no child end is closed twice. Tests should cover several things: the old overload still gives the child an empty stdin, a caller's input descriptor reaches the child and is still open in the parent afterwards, stderr output arrives on the given descriptor, and a negative error descriptor leaves stderr inherited.